The test helpers use the word "spec" for several unrelated things. It names the description of a raster fixture (the struct and every variable holding one), the loop variable over vector layer descriptions, and, in another test file, a "x,y,name[,rank];..." string of label places. That makes the tests harder to read and to search, because "spec" says nothing about what the value is. I want these names to say what they hold: a raster fixture and a list of places. This is a readability cleanup only. The files the tests write and what they check must stay exactly as they are.

Right now the raster tests build their input through a struct called RasterSpec. It holds the size, the top-left corner, the cell size, the EPSG code (0 means no coordinate system), whether to write a geotransform, the GDAL data type, the cells, and an optional palette, categories and nodata value. writeRaster takes it as `spec`. Every test that needs a GeoTIFF declares a local `RasterSpec spec`, sets a few fields and passes it in: writeMarkedRaster, the continuous-values test, the "cut", "nogeo" and "far" branches of badFilesGiveOneMessage, and openFilesOpensEachReadableOne. writeVectors loops over its VectorSpec layers with a variable that is also called `spec`.

Using one word for all of these is the problem. A search for "spec" hits raster fixtures, vector layers and an unrelated place-list parser elsewhere. Inside a single test, a bare `spec` tells the reader nothing about what sort of thing is being described. The struct is really a description of a fixture file that the test writes to disk, so RasterFixture names it better. The natural variable name is then `raster`, which reads well at the call sites: `raster.epsg = 25832`, `writeRaster(path, raster)`.

I will rename the struct and every variable of that type in the same pass, including the writeRaster parameter, so nothing uses the old name. I also rename the loop variable in writeVectors to drop `spec`, and it becomes `raster` as well. That name is awkward there, since the loop runs over VectorSpec layer descriptions, not rasters. A name such as `layer` would clash with the `OGRLayer *layer` declared inside the loop body, so the choice is not free. The variable probably deserves a second look, but I am not renaming the VectorSpec type itself now. In the other test file, placesOf takes the "x,y,name[,rank];..." string. I rename its parameter to `list`, because it really is a semicolon-separated list of places. Its parsing stays the same: split on ';' skipping empty parts, split each item on ',', flip y against the height, and take the rank from a fourth field if one is present.

I considered leaving the struct name and renaming only the variables. That would fix the call sites but keep a type name that still says "spec" while every variable says "raster", which is worse than changing both. I also considered a fuller rework that moves the fixture builders into a shared header. That goes beyond a naming cleanup, and no other caller of RasterFixture needs it yet.

I need to watch for missed spots, because the compiler only helps with names in compiled code. A leftover `spec.` in a test body would break the build, which is easy to catch. A leftover comment or an out-of-file use of RasterSpec needs a grep across the test sources, and that still needs checking. None of the new names shadow anything in the enclosing scopes: `raster` does not clash inside writeRaster, the branches of badFilesGiveOneMessage, or the structured binding `[p, label]` in writeVectors. The default field values of the struct (40 by 40 cells, cell size 50, EPSG 31467) stay as they are.

No new test is needed. What matters is that behaviour does not change. The existing tests must still compile and pass unchanged: the legend count of 5 for the stretched float raster, the marked-cell colour at the sample point, each bad-file kind giving its single message, and two views opened from the good, missing, good list. If any of these shift, the rename has touched more than names.